While the game is paused, every frame re-copies the scrolling title picture into the back surface and presents it to the window again, even when nothing has changed. We want the paused frame to skip that redundant work. Palettes and surfaces need to report when their contents change, so the skip never shows a stale picture.

Today the Palette keeps only its refcount, lock and entries. Nothing records when SetEntries changes it, so a surface cannot tell whether the colours behind an 8-bit copy are the ones it presented last time. I am giving surfaces a uniqueness value, and the surface's last-presented copy will hold its palette's state. For that, the palette needs a serial of its own. It should come from the same process-wide counter, NewContentSerial, which is declared here next to Injected. Then equal numbers mean equal contents across every surface and palette.

The Palette gets an atomic serial_. It takes a fresh value at construction, and SetEntries stores a new one while it holds the lock. Serial() reads it without the lock, which is enough because only equality matters. A test should pin down that two palettes never share a serial and that a successful SetEntries always changes it, even when it writes the same colours.